Building the server TLS context relies on a global `utils` pointer for file existence checks and for formatting the cipher-list warning, even though every caller is itself a `Utils` method. If that global is not set, or points to a different instance than the one preparing TLS, `PrepareServerTLS` and `BeginTLS` can crash or use the wrong object. Context construction should use the `Utils` instance that asked for it, so TLS setup behaves the same no matter how the global is initialised. Error messages and the behaviour of a kept context must stay as they are.

The helper `BuildServerContext` in the anonymous namespace resolves `<base>/tls/` paths for server.key, server.cert and chain.cert. It then calls `utils->FileExists` on them and `utils->PrintF` when `SSL_CTX_set_cipher_list` rejects the configured `ssl_cipher_list`. It is a free function, so its only route to a `Utils` is the global. Its two callers, `Utils::PrepareServerTLS` and the fallback path in `Utils::BeginTLS` (taken when neither a context argument nor `g_keptContext` is available), already run on a `Utils` instance. The hidden dependency is needless, and it breaks if the global is null or differs from `this`.

I'll pass the instance in as a `Utils &` argument and have both callers supply `*this`. A reference is better than a pointer here because the caller always has a valid object. There is no null case to handle. Making the helper a private member would also work, but it would mean touching the header just for an internal routine. The helper still reads other globals, `cfg` for the cipher list and `db` for logging, and I'm leaving those alone. That keeps this change narrow. Whether they deserve the same treatment probably needs a separate look.

Behaviour otherwise stays the same. A missing key or cert still produces "Server TLS configuration invalid (cannot find key/cert)" and a null context. A bad cipher list is still only logged, after `ERR_clear_error`, when `db` exists. The chain file is still optional. I should grep for any other uses of `BuildServerContext` so the changed signature compiles everywhere. A test should call `PrepareServerTLS` and `BeginTLS` on an instance while the global `utils` is null or points elsewhere. It should check that the missing-file message appears correctly and that a valid key/cert pair yields a usable context.